Game logic for level changes and portal journeys currently calls the view's fade functions directly. This ties gameplay code to the rendering layer. The game logic should instead announce that a fade-out or fade-in is wanted and leave the presentation to the view side.

Right now change_level includes the view header and calls fade_out(map) before saving the map and fade_in(map) after updating the character's position and map_file_name. portal_journey does the same. So map-transition logic depends on view code and passes the GameMap to it, which is the coupling I want to remove. The plan is to have these functions tell an event carrying a boolean, false for fade-out and true for fade-in, and to include the events header in place of the view header. Something on the view side would subscribe and run the actual fade. That subscriber probably still needs writing or checking.

I am keeping an event rather than a callback pointer because the code already suggests a tell-style dispatch, and a callback would just move the coupling. Ordering matters. Fade-out must still happen before save_map, and fade-in after the new map and position are set. Without the map argument, the handler has to reach the current map on its own, probably through shared global state such as g_map. A test should confirm that one fade-out event fires before the save and one fade-in event fires last, on both paths.